The print window gives up on a print when the scheduler only answers slowly during the printer lookup, as though the scheduler had stopped answering. The window should abandon the print only when the scheduler has truly gone silent, and keep waiting while it is still responding.

Today installedPrinter opens a WaitScope on the PrintControl and then asks QPrinterInfo::printerInfo for the named queue. Qt waits on the scheduler for that with no bound of its own, so the marked wait is the only thing that decides when to give up. Nothing inside the wait tells a scheduler that is slow apart from one that is dead. A lookup that simply takes long therefore looks the same as a hang, and the print is abandoned.

My plan is to keep the WaitScope and add a SchedulerHeartbeat tied to the same control. It lives for the length of the lookup, so while the scheduler keeps showing signs of life the wait carries on. I would rather do this than raise the wait's bound, because a longer bound would also delay giving up on a scheduler that truly hangs. The heartbeat is built after the WaitScope, so it goes away before the wait is closed. The heartbeat header and its wiring into PrintControl still need a look. Tests should pin down two cases: a slow but answering scheduler keeps the print alive, and a silent one still ends it.